The host layer is tied to this one launcher. Controls are named by a fixed ControlId enumeration, and events are delivered through a FormEvents interface whose methods are hard-wired to the launcher's own controls (Image1_MouseDown, Check1_Click and the like). Another form, or a test that wants do-nothing handlers, has to subclass that interface and override every method. Controls should be looked up by their name as a string, such as "Image1", and a form should be started with only the handlers it actually binds, without a compile-time list of every control.

Today the launcher tests reach controls through host::ControlId values, for example control(ControlId::Image1). Form1 is built from the FakeToolkit itself, and the toolkit is started with the form object, which implements FormEvents. Elsewhere, an EmptyEvents class overrides thirteen virtual methods just to do nothing. The cause is that the host names controls and events at compile time. So the host layer knows about Image1, Image2, Image11 and Check1 before any form exists.

I am moving lookups to names taken from the form description and delivering events through a handler table. Form1 will take the toolkit's engine and expose Handlers(). Start will take that table instead of an event interface. I could have kept the enumeration and only added a lookup by name beside it. But that leaves two ways to name a control and keeps the host coupled to this one form, so I drop ControlId entirely. In this test file that means removing the using declaration. It also means rewriting every control(...) call to pass a string, and constructing Form1 with toolkit.engine() before calling toolkit.Start(form.Handlers()). The hover, composition and router test files need the same mechanical rewrite. In the router file, EmptyEvents becomes a function that builds empty handlers from the description.

Passing a name as a string gives up the compile-time check on spelling. The tests should therefore keep asserting real properties, such as Image1 at 7680/4680 being visible and Image3/Image4 hidden after load. The screen-density case must still yield "800*600" from twips that are not whole pixels. That pins down that construction through engine() and starting through Handlers() still runs the load logic.